When a phone finishes uploading a file over Wi-Fi, the final flush of that file to disk runs on the connection thread. A slow disk or a large file therefore stalls every other phone served by that thread, and even a quick status request can wait behind it. The upload should be answered only after the file is safely on disk and has its final name. Meanwhile, other phones should keep being served. A failed flush must leave nothing behind under the file's name. A phone that disconnects while its complete file is being flushed should still have that file kept and recorded.

Today `finishUpload` calls `m_upload->commit(m_uploadName)` inline on the connection's thread. That commit flushes the temporary file and renames it to a free name. It then logs the save, calls `recordReceived` on the backend and sends the JSON reply, all synchronously. The flush is an fdatasync/fsync of the whole file, and it can take a long time on a big upload. Several connections share one worker thread, so while that call blocks, no other phone on the thread gets an answer. That includes a phone asking for `/status`.

My plan is to move the commit off the connection thread. The handler already has an environment, and it can carry a thread pool for commits (`m_env.commits`). When that pool is absent, the handler falls back to running the commit inline, which keeps simpler setups working. The writer has to outlive the handler in case the phone leaves mid-flush, so `m_upload` becomes a `shared_ptr` and the commit lambda takes ownership through `std::exchange`. The logging and `recordReceived` move into the lambda, because a whole file should be recorded even if nobody is left to answer. The reply goes back through `LiveContexts`: I enlist the handler to get a ticket and post `uploadCommitted` to it. If the connection is gone by then, the post has nowhere to land, and the lambda must not touch `this` except through that post. `m_phase` goes to `Dispatched` before the work leaves, so further reads are not treated as body. I considered a plain `QtConcurrent::run` with a raw `this`. I rejected it because it would race with the handler's destruction, which is exactly the case that needs to work.

The final flush also gets shorter if write-back starts while the data is still arriving. In `UploadFileWriter::write` I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time `kWriteBackWindow` (8 MiB) of new data has piled up, then advance `m_writeBackFrom`. Errors from that call are ignored on purpose, because the final flush reports them anyway. The class comment needs to say that `commit()` may run on another thread than the writes, after them. It should also say the file takes its final name only once it is on the disk.

Edge cases matter here. If the temporary file vanishes during the flush, or the disk fills up (ENOSPC), commit must fail, the phone gets a 500 with "Failed to write file", and nothing remains under the name. The log should carry the strerror text, for example "No space left on device". If the phone has left, the file must still appear under its name and be recorded in the received registry.

To test this without timing luck, the sync spy that already records fdatasync/fsync calls needs two new abilities. `holdSyncs` blocks syncs whose path contains a given part until `releaseSyncs` or a limit. `failSyncsWith` makes them fail with a chosen errno. `heldSyncs` counts how many syncs are waiting. The server fixture gets a `workerThreads` option so a test can force every phone onto one thread.

The tests should pin down several things. While an upload's flush is held, a `/status` from another address is answered, the uploader has no reply yet, and no file exists under a visible name. After release, the reply reports the full byte count and the saved content matches. A deleted temp file and an injected ENOSPC each yield the 500 text and leave the folder empty, with the log line present. A phone that disconnects while held still ends up with exactly `left.txt` saved and one received record. The body size in the first test should span several write-back windows so the range writes are exercised.